After loading the demo club, the admin tool's summary of subscriptions doesn't agree with what the app shows. The sport hub and the subscriptions page count a subscription as running if it ends today or later, and a subscription ending within 7 days is still running there. They count as expired only those that ended before today. The demo summary counts them another way, so its active, ending-soon and expired numbers differ from the screens. The summary line should report the same numbers an operator then sees in the app.

Right now loadDemo sorts each generated subscription into exactly one of three buckets. If its end timestamp is at or before now, it counts as expired. Otherwise, if its end day key is within today plus seven days, it counts as ending soon. Everything else counts as active. The in-7 key is computed locally from modelsupport::dayKey(today.addDays(7)). This gives two mismatches with the screens. First, a subscription that ends earlier today, whose end time has already passed, counts as expired, while the screens still treat it as running. Second, subscriptions ending within the week are left out of the active count, while the hub's abonnementsActifs includes them and reports expirent7j as a subset.

I'll classify by end day key instead. Anything ending before todayKey is expired. Everything else is active, and those also within in7Key add to abonnementsFinissantBientot. Both keys should come from Abonnement::dayKeyToday() and Abonnement::dayKeyIn7Days(), the same helpers the models probably use. Recomputing the keys locally could drift from the screens on the boundary days. The m.actif flag on members still uses fin > now, and I'm leaving that as it is. The header comment on DemoSummary needs rewriting to describe the new meaning. It's also worth moving the sentence that the tool prints into a describeDemo function, so a test can check the exact wording.

The test should load the demo and compare the summary with SportStatsService::accueil(). abonnementsActifs should equal the hub's abonnementsActifs, and abonnementsFinissantBientot should equal expirent7j. The expired count should equal the count from Abonnement::filtre with kExpire. Active plus expired should equal the total. The test should also check that the described line contains those same numbers.